Writing a design matrix file opens the target with truncation and streams into it. A failed or interrupted write therefore leaves a partial or empty file where the old one was. The file should end up either fully written or untouched, with the same error messages as today.

Today `writeDesignMatrixFile` builds a `std::ofstream` with `std::ios::trunc`, writes the text, flushes and checks the stream. The truncation happens as soon as the stream opens. If anything later fails, such as a full disk or the process being stopped, the previous design matrix is already gone and a torn one is left in its place. The picture writer, the merged writer and the TSV writer share the same pattern, and they are being moved to `paths::WholeFile`, so this writer should use it too. That helper probably writes beside the target and only puts the result under the path on `commit()`. The leftover-temporaries check elsewhere suggests this.

I keep the default mode and ending. The old stream was text mode, and the merged writer asks explicitly for `Ending::Commit`, which suggests that by default an uncommitted file is dropped. That is the behaviour I want here. The explicit flush goes away because `commit()` reports write failures. Both error strings stay as they are. A test should check three things: a successful write replaces the contents, a failing write leaves an existing file byte-for-byte intact, and the open-failure message is unchanged.